The test helper that launches the program under test can only start it with no command-line arguments, so tests cannot pass arguments or run other tools such as xdotool. Tests need a way to start a process with a given argument list.

The ChildProcess helper currently takes a program path, a working folder, variables to set and variables to unset. It has no way to hand arguments to the child, so every launch runs the bare program. Upcoming tests need to pass arguments, both to zolta and to helpers like xdotool. The helper header is also getting an xdotool function that runs xdotool with arguments on a display. That function needs a search on PATH, because xdotool is not at a fixed path the way ZOLTA_BINARY_DIR "/zolta" is.

I am adding an arguments vector as the second constructor parameter rather than an overload. That keeps one code path and makes every call site say explicitly that it passes no arguments. The cost is that every existing caller has to change. In this test, the StartUpWithoutDisplay launch simply passes {} before the folder, so its behaviour stays as before. It still has to exit with 255 without touching the music folder. I still need to check the other callers across the tests. The implementation probably moves to a PATH-searching exec call, and I need to confirm that the absolute binary path still resolves that way.